When a recording crashes partway through, nothing of it survives. The file being written replaces the named file only once it is completed, so a crash loses everything captured so far. Recordings should instead go straight into the named file, and the header should be kept current as the recording goes, so that a file cut off at any point still reads as a whole wave. Ordinary saves should keep their current all-or-nothing behaviour. Separately, on a nearly full disk, completing a file should still leave correct header sizes even if the final pad byte cannot be written.

Today TWaveFileStream has two modes. OpenRead opens a QFile read-only. Create opens a QSaveFile with the direct-write fallback switched off, so a failed write never destroys the file it would replace. That protection is right for saving an edited wave. For a recording, though, a crash means the temporary file is never committed, and everything captured is gone. There is also a problem in Complete. It computes the end of the data, seeks there and writes the pad byte for an odd size, and only then rewrites the "data" and "RIFF" sizes. If the disk is full and the pad byte fails, WriteStream raises before the header is touched, and the file keeps whatever sizes it had.

I will add a third mode, CreateInPlace, that opens a plain QFile with WriteOnly, Truncate and Unbuffered. Unbuffered matters because a crash should lose as little as possible of what the stream has already been given. Create keeps the QSaveFile path unchanged, and OpenRead keeps ReadOnly. I will also restructure the constructor so all three modes share a single open call and a single error path. That path chooses between the "Cannot open file" and "Cannot create file" wording, takes errorString before resetting file_, and then throws. I considered making Create itself write in place, but that would take away the all-or-nothing guarantee that saves rely on.

To keep a partial recording readable, the header writing moves out of Complete into WriteSizes(dataSize, pad). Complete calls it first and only afterwards seeks to dataStart_ + dataSize_ for the pad byte. A public UpdateSizes writes the current DataSize() with no pad. It does nothing when there is no stream, the stream isn't opened, it is reading, or it is already completed. Mid-recording the data size may be odd with no pad byte yet; readers probably tolerate a missing trailing pad, but that is worth checking against our own reader.

WriteStream currently treats any short write as a failure. Instead I will loop, writing the remainder after a partial write, and call DeviceFailed only when write returns zero or less. On a disk that is filling up, the retry is what surfaces the real error reason. The loop relies on DeviceFailed raising rather than returning, and I should confirm that. The recorder itself has to change as well: it needs to open its file with CreateInPlace and call UpdateSizes at some interval. Those callers still need a look.

Tests should cover several cases:
- A device that accepts only part of each write still receives every byte.
- A write returning zero or less raises.
- Completing an odd-sized wave on a device that refuses the pad byte still leaves correct "data" and "RIFF" sizes.
- After UpdateSizes, a file abandoned without Complete reads back with the data written so far.
- UpdateSizes does nothing after Complete or on a stream opened for reading.
- Create still leaves the old file untouched when the stream is not completed.
- Open failures give the right message for each mode.